The test harness can only run a program with standard output on a pipe and standard error in a file. That rules out tests where the program writes its real output into a file, such as a run under a file-size limit. There the limit would also catch the error file, and whatever disposition the test process has for SIGXFSZ would carry over into the program. I want a test to be able to send standard output into a named file and read standard error live. It should also be able to wait on a condition that looks beyond the piped text, for example at the file's contents, so these failure paths can be checked.

Today ProgramUnderTest always spawns the program the same way. Standard input comes from /dev/null, standard output goes through dup2 onto a pipe the test reads, and standard error is opened onto a file in its TempDir. SIGTERM, SIGINT and SIGHUP are reset to their default action. A test that wants the program's output in a file under a file-size limit cannot get a clean run. Standard error would be a regular file under the same limit, so the program's own complaint about the limit could be cut off or raise the signal again. SIGXFSZ also keeps whatever disposition the test process had, so the program might see EFBIG where a shell-started program would be killed.

I'll add an optional third constructor argument, a small struct holding an output-file path, defaulted to empty. When the path is set, descriptor 1 is opened onto that file and the pipe goes to descriptor 2. err_path_ stays empty in that case, and I'll note that on the member. I prefer this to a second pipe for standard error because it keeps a single descriptor and a single reading loop. output() then documents that it returns whatever the pipe carried. SIGXFSZ joins the signals reset to default, which matches what a shell gives. errors() reads err_path_, so I still need to check how it behaves when the path is empty. The program/args/environment constructor keeps forwarding without streams.

Waiting for text in the pipe is no longer enough, because the interesting state may be in the output file. I'll add a read_until that takes a predicate over the piped text, and rewrite the text version on top of it. The predicate must be asked again even when nothing arrives. So poll waits at most 10 ms at a time, bounded by the time left, and returns false once milliseconds_left reaches 0. A poll that times out or is interrupted just loops back to the predicate. When the pipe ends, the method now returns done(out_) rather than false, because a condition on the file can hold only after the program exits.

Tests should pin down several things. With output_file set, the program's standard output lands in that file and its standard error is readable through output(). Under a file-size limit, the program dies of SIGXFSZ even if the test process ignores that signal. The predicate form notices file contents within the bound, and it reports true when the condition holds at the moment the program closes the pipe. Existing text-based waits must behave as before.